When the program is installed or built in a folder whose path contains bytes that are not valid in the locale's encoding, the program folder is worked out from a QString. Converting to a QString and back can change those bytes, so the resolved folder may not be the real one. The executable's location should be taken byte for byte, as main() receives it, so that the folder the program uses always exists on disk.

Today programfolder::resolve takes the executable's folder as a QString, together with the documents location, and returns a std::string of encoded bytes. The result is already bytes, but the input has passed through a decode step first. That step is probably where a path with non-UTF-8 bytes gets mangled: the QString can no longer represent the original name, and re-encoding gives a different path. The same concern drives the command-line work, where parseCommandLine now gets the raw std::string arguments next to the QStringList so that a class file's bytes survive, including percent-escaped ones in a file: URL. I want resolve to take the binary's folder as a std::string of raw bytes in the same spirit. I am not pushing this into the documents argument, which stays a QString from QStandardPaths, or into installedDataFolder, which the tests still call with a QString.

The callers in main and in the tests then have to pass bytes. In the tests I convert with QFile::encodeName(...).toStdString(), both for a plain build folder and for the installed bin folder. The expected results keep their form: a build resolves to the executable's folder with a trailing slash, and without a usable documents folder, whether blocked by a file or empty, the canonical installed data folder is used. Those expectations should stay identical after the change.